The placed-glyph measurement has two passes over every code, one that measures each unit and one that records its shapes. Each pass works out on its own which units a code draws: it falls back to the cantillation view so every mark is measured, skips codes with nothing to draw, and puts a holam after the letter it rides on. The two copies have to agree exactly, and the next edit to one could quietly break that. I want this decision made in one place, so both passes always see the same units, with no change in what gets measured.

Right now `MeasurePlacedGlyphs` asks `UnitsShown` for each code in the current view. If the role comes back `ROLE_NONE`, it asks again with `VIEW_CANTILLATION`. It skips the code when the role is still `ROLE_NONE` or `first` is zero. When there is a second unit and the first is `HOLAM_UNIT`, it swaps them so the holam comes second. The first loop does all of this before calling `MeasureUnit`. The shape loop does the same steps again and adds one more filter: base roles are handled only in pass 1 and all others only in pass 0. Both loops fill `placed->units[code][0]` and `[1]`, so if one loop ever swaps or skips differently from the other, shapes get measured against the wrong unit slot.

I'll move the shared steps into a small static helper next to `GapOf`. It returns the role and passes back the two units through pointers. For a code that draws nothing it returns `ROLE_NONE`, which gives both loops a single skip test. The pass filter stays in the shape loop, since only that loop has passes. I considered having the first loop save the resolved units so the second loop can reuse them. That would mean new per-code storage in the cache entry just to avoid calling `UnitsShown` a second time, which is cheap, so recomputing through one helper is simpler.

I need to check that the skip conditions are the same as before. The old code skipped when the role was `ROLE_NONE` or when `first` was zero. The helper returns `ROLE_NONE` when `first` is zero, and otherwise returns `shown.role`. If that role is itself `ROLE_NONE`, the caller still skips. So the same codes are skipped. When the helper returns `ROLE_NONE` because `first` is zero, it leaves `first` and `second` unset. The callers only read them after checking the role, so that is fine. The holam swap still runs only when `second` is nonzero, so a lone holam stays in slot 0.

This change doesn't affect any other code, because the helper is file-local and the way the loops use `placed` stays the same. A test should measure a font and compare the result with what the code produced before. The check should cover `placed->units`, `placed->bowls` and `spanCount`, and it should include a code that is shown only in the cantillation view, a code whose units put holam first, and a base code, so both passes are exercised.